Uninstall or remove can be started again while an earlier uninstall or removal is still running or waiting on a question, and the second one may act on a row still in use. Each should run alone, and the window should always come back afterwards.

Today frmMain::pUninstall and pRemoveItem turn back only when the window is gone or `running_` is set. `running_` covers just the time the uninstaller runs, so while the workflow shows a prompt, such as the leftovers question, another posted command can start. In the workflow, `BeginRun` and `EndRun` are separate calls, and it bails on `ERROR_CANCELLED`. I would guard the whole command with a flag held by a small scope object, so it clears on every exit. I would also put the run inside a scope whose destructor calls `EndRun`. After the run, only `Alive()` decides whether to stop, so a run that could not start still goes on to the check that offers removal by hand. The refresh that the run cut short should still run again afterwards.

The workflow unit test for a key that cannot be deleted no longer checks the question. The main-window test checks the question's button and icon type instead. In the end-to-end NSIS uninstall test, I want to check the status bar's part 1 while the clean-up dialog is up. It should end in "items... " with exactly one trailing blank, which shows the count as the uninstall leaves it. Probably the exact wording of that text still needs a look where it is built.